Hatches cannot be drawn by a pass that is split into bands and drawn by several threads at once. Drawing a lines or symbols hatch writes into the hatch's pattern template: its endpoints, position, rotation, colour and owner. Threads drawing the same hatch therefore race. Hatches also have no way to draw straight into a pass's raster. I want a hatch to draw into the raster with exactly the pixels the device-context drawing sets, clipped to its region. Drawing must leave the hatch and its template untouched, so that banded passes match a single whole-picture pass.

Today `DSraf::Draw` runs `HatchPainter`, and everything goes through `env.dc`. A `PatternScope` saves the DC and clips it to the hatch's region. It also makes the template's colour follow the hatch's and lends the template the hatch's owner. `DrawLines` takes the template as a mutable `DLine*`, writes each pattern line into its `t1` and `t2`, and calls `Draw`. `DrawSymbols` does the same with `position`, adds the hatch angle into `rotation`, and puts the rotation back at the end. So a `const` hatch is mutated on every draw. That is harmless on one thread, but it is a data race once several bands draw the same hatch at once. Nothing lets a hatch set raster pixels directly either.

The fix has two halves. First, the layout must stop writing to the template. For lines I give `DLine` a static `DrawSegment` that takes the endpoints, colour index, width and line type as arguments. `Draw` becomes a call to it with the line's own values, and the hatch passes each pattern line's values plus the hatch's colour index. For symbols, a cell needs a whole `DSymbol` to draw its block. I build a local one from the template's block, base, scales and rotation, add the hatch angle to the rotation, make its colour follow the hatch's, and borrow the hatch's owner for it. The template is then only read.

Second, rather than write a second painter for the raster, I make `HatchPainter` a template over a "road". The region building, visible areas, step counts and the fallback to a solid fill for sub-pixel patterns stay in one place. `ContextRoad` keeps today's behaviour: it gets the clip box from the DC, fills with a brush, and gives a scoped clip that saves, intersects and restores the DC. `RasterRoad` gets the clip box from the raster and fills the region through it. Its scoped clip only holds the region handle and drops the pen when it ends.

Its `Line` must set what `DrawSegment` would set. That means transforming the ends, clipping to `view->world`, then drawing with a pen made once per pattern. The pen uses the mapped hatch colour, the template's line type and `LinePen::DeviceWidth`. The end pixel also has to match `LinePen`'s handling: `PixelWithin` when the raster copies the pen, otherwise `DotWithin` only for widths of one or less.

Some cases cannot go this road, so `DrawDirect` declines them by returning false. One is any draw with a budget, since the budget is charged for every pattern line's colour on the context road. The other is a symbol pattern outside `PictureSolidHatches`, because cells draw their blocks through the context. `Road::DrawsSymbols` keeps the raster instantiation from compiling the symbol path at all. An empty contour, or a missing dc, view or coordinate system, returns true just as `Draw` returns 1. Solid fills, line patterns, the sub-pixel fallback and `DrawLimitReached` all behave as before. Whichever caller uses `DrawDirect` probably needs a look to make sure it falls back to `Draw` when the result is false.

Tests should pin down pixel equality and the absence of writes. Random hatches go through one whole pass, a pass in turn, and bands drawn by threads at once, under both `R2_COPYPEN` and `R2_NOT`, with a clip region set. The hatches cover solid, thin, wide and dashed lines, arcs, and shapes reaching past the picture, and every band must equal the whole pass there. Run under a thread sanitizer, the same test shows whether drawing still writes to a hatch. The display-list tests should also generate line and symbol pattern hatches across extreme sizes and spacings.